The per-device settings type for the simulated driver is called SimulatedDeviceSpec, but the driver, its parameters and its fields all refer to the value as a "setup". The mismatch makes the simulator code harder to read. The type should be named SimulatedDeviceSetup and used under that name wherever simulated devices are configured.

The driver already thinks in terms of a setup. Device stores a member named setup, MakeDevice and ApplySetup take a parameter named setup, and Reconfigure loops over each setup. Only the type is still SimulatedDeviceSpec. In this test helper, Attach builds a local spec, sets replyDelayMs, faults.silentAfterFrames, attached or linkRate depending on the Bus value, and passes a one-element vector of it to SimulatedDriver. I rename the type rather than renaming every variable to spec, because "setup" is the word the driver's interface and members already use.

This is a pure rename, so Attach keeps its behaviour. It still sets the same fields and still binds the entry points. I rename the local variable to setup as well, to match. Other users also need the new name: the driver header and source, the config-parser tests and the transfer benchmark. Any remaining references, including the declaration of the type itself, still need a search. No new test is needed, because the existing tests compiling and passing under the new name is the check.